The OBD adaptation feature has no page of its own. Shift+F3 and the OBD adaptation button on the readings panel do not lead anywhere useful, and the panel's click handler simply refuses the adaptation feature. Users should be able to reach the adaptation settings like the other OBD pages. Shift+F3 should show an adaptation page in the OBD window, and the panel button should open that page wherever it is registered. The key tests should also check Shift+F3 inside the OBD window, where the action now belongs, rather than with the general controller keys.

Today ControllerActions checks Shift+F3 → ActOBDAdaptation in the first key table. That table sits alongside the settings read, write and standard keys and the device off-line key, and the test collects the pages those keys land on. The separate TWndOBD block only drives trouble codes and live data. It expects exactly PageOBDTroubleCodes then PageOBDLiveData. Once the OBD window gains a PageOBDAdaptation entry in PageNameIndexArray, between trouble codes and extended, the adaptation action belongs with the OBD keys. So I move the case into the WhileShowing("TWndOBD") loop, between Shift+F2 and Shift+F1. The expected page list becomes trouble codes, adaptation, live data, in that order, so the test pins down both that the key triggers its action and that the window switches to the new page.

This file also carries a free Activate helper. It raises a window and waits up to 2000 ms for QApplication::activeWindow to match. The window-interaction fixture now needs the same thing, because its InWindow will activate each shown window so that the installer's keys reach its actions. I am moving Activate into the shared fixture as a static member rather than copying it. A leftover free function of the same name here would only duplicate it. Any remaining uses in this test probably resolve to the inherited member, though I still need to confirm the fixture hierarchy.

Elsewhere, several things have to follow. The page-action test gains the ActOBDAdaptation → PageOBDAdaptation pair. The readings panel gets an OBD adaptation feature button tied to OBDConfig_1_EE_isAdaptationEnabled, so the feature-button count goes from 13 to 14. The button is shown only with the OBD tab, and its click is allowed only where the page is registered. UpdateFeaturesPanelStrings has to take each button's own variable, because this feature's variable is not found under the button's name the way the ECU features are.